The replay feeding code gets the table's game kind and room as a loose set of booleans on its source: spades, hearts, money, tournament and rubber. Every caller has to split the table's edition back into those flags and pass five bools in a row, which is easy to get in the wrong order. Other dialogs such as the legend, player details and lobby view have the same problem. The replay should take the table's edition as a single value and ask it for the game and room, with the tournament room still coming from the session. The replay output must not change.

Right now FeedReplay, FeedSeats and FeedSpades read `source.spades`, `source.hearts`, `source.money`, `source.tournament` and `source.rubber` straight off the ReplaySource. Those are set from a RunReplay call that takes five adjacent bools. The results part builds that call by pulling `spades()`, `money()`, `hearts()` and `rubber()` out of `table_.Edition()`, and it works out tournament separately from `Session()->IsTournament()`. So the edition gets taken apart at the call site and the flags are put back together here one field at a time. The nearby dialogs still take loose bools rather than an `engine::Edition`, so the replay is not the odd one out.

My plan is to give ReplaySource a single `edition` member. Here I read `edition.spades()`, `hearts()`, `money()`, `tournament()` and `rubber()` through a local const reference in FeedReplay. FeedSeats and FeedSpades read `source.edition` directly. BaseGame and SetMoneyPlay keep their current bool parameters, and I pass them the edition's accessors. Changing those signatures too would spread the change into the engine with no real benefit.

The tournament flag is the edge case. It does not come from the table's edition. It comes from the session. So the caller copies the edition and calls `SetRoom(kTournament, ...)` with the session test before it hands the edition over. That keeps the old rule: tournament is false when there is no session. After that the logic here must keep its meaning. FeedSpades still disables bags (-1) when the room is tournament or money. FeedSeats still names only the user's own seat in money play. Spades still takes priority over hearts when choosing SetSpades or SetHearts.

Everything else has to follow the new interface. The ReplayDialogs interface, the runner that fills ReplaySource, and the fake ReplayRuns in the results test all need the new signature. I still need to check where ReplaySource is declared and filled so I can drop the old bool fields. For tests, I want to cover three things. A tournament or money spades replay should report -1 bags. Money play should name only the user's seat. A hearts edition should go down the hearts path. Each case should be driven by building an Edition rather than setting flags.